The `from-csv` command, which writes record outputs, does not handle output failures the way `png` and `to-netcdf` do. When a write fails part way, for example because a file size limit is hit, the old record file should stay as it was, no temporary file should be left behind, the tool should exit with status 2, and the message should say "File too large". A path that is a directory should give the same lowercase "is a directory" wording as the other commands. Error messages must also show the whole output path, however long it is.

The image and NetCDF outputs already meet this standard. Under a 100-byte file size limit, `png` and `to-netcdf` exit with 2, name the file followed by "File too large", and leave the earlier output in place. Writing through a symlink to a full device names the path followed by "No space left on device" and leaves the symlink alone. `from-csv` looks different. Its directory case expects "sub: Is a directory", with a capital letter, which looks like the raw system error string and not the tool's own check. So record output probably goes through a separate write path that skips the shared output handling. I also suspect the record error text is built in a fixed-size buffer, which would cut off a long path.

I would rather send record output through the same machinery the other two commands use than patch the record writer on its own. That means the same pre-checks (does the directory exist, is the target a directory), the same write to a temporary file followed by a rename, and the same cleanup on failure. Putting narrow fixes into the record writer would leave two code paths that can drift apart again. The message should be built as a growable string so it holds the full path. I still need to check where the record writer formats its errors. I also need to check that the signal raised when the size limit is exceeded is ignored on this path too, so the write reports an error and the process is not killed.

There are edge cases to cover. With eight CSV rows at 36 bytes each, the record is well over 100 bytes, so the limit trips part way through the write and not at the start. A symlink to a character device must be written through, not replaced, so the rename approach needs whatever special handling the png path already has for non-regular targets. The symlink's target must still be a character device afterwards. For long paths I will use two nested 70-character directory names with `series` at the end. That is long enough that a short buffer would truncate it.

In the test I will reuse one `RunResult r` across the whole function. The size-limit case for `from-csv` should check status 2, "File too large", and that `series` still reads "old". The device-full case should check that the message contains the full deep path, with a leading space, followed by ": No space left on device". In the directory case the expected text changes to "sub: is a directory", the same as the other commands.